The 16-bit debayer costs eighteen multiplications per output sample, because it weighs each of the six neighbour groups separately with folded weights. This makes it slower than it needs to be. The aim is fewer multiplications per sample while the output stays the same kind of computation. That means exact integer inputs below 2^24, single-precision sums in a fixed order, truncation and clamping to 0..65535, and a flat area keeping its exact level.

Right now site_weights16 stores float w[3][group_count]. pixel16 turns the groups into the centre plus differences group_p − size_p·c, and weighted_sum16 accumulates offset plus all six products per row. A site's outputs come from only a few interpolation kernels, though: green, then the other colour at a red or blue site, or the horizontal- and vertical-neighbour colours at a green site. Each kernel weighs 16 in total. So I first form three detail terms per site, D_t = sum_p detail[t][p]·d_p, using small int8 kernels in integer arithmetic. Each row then needs only w0·c plus three weights over those terms. That comes to nine multiplications a sample at a red or blue site and twelve at a green one. I chose this over trimming the six-group loop because the kernels are shared across the three rows, so the cost falls by a whole factor.

The terms must stay exact. The differences are at most 4×65535 and the terms below 2^21, so they fit in int32 and convert to float exactly. A red or blue site's own colour has no detail, so its third term is zero. Group 0 of the detail array is unused and kept at 0. Whatever builds site_weights16 probably needs a look so it fills in the kernels and the per-colour weights over 16. The SSE4.1 line needs per-lane kernels for even and odd columns. Tests should compare the scalar and SIMD paths, cover flat areas giving their exact level, and check clamping at both ends.